The type registry includes the pins header only because the clock type's default handler, and the stream types' handler with it, are declared and defined among the pin classes. Each default handler should sit with the types it serves, so the registry stops depending on pins.

Today the pins header declares OWStreamHandler and OWClockInterfaceHandler at its end, and the pins source defines both. RegisterStandardTypes lives in the registry source, which includes the pins header just to register OWClockInterfaceHandler for kOWClockType. So a low-level registry reaches up into the pin layer for one function pointer. I could forward-declare the handler in the registry source instead, but that hides the dependency rather than removing it.

I want the declaration of OWClockInterfaceHandler in this header, beside the standard type identifiers and OWRoundToInteger. Its definition and RegisterStandardTypes move into this header's source, where the clock handler can use the local StreamOf helper. The pin-layer include then leaves the registry. OWStreamHandler moves next to RegisterStreamTypes, with its comment. The old clock handler checked for a null target explicitly, so I still need to confirm that StreamOf returns null for a null target. Anything that relied on the pins header for these declarations needs the new include. Tests should pin down several things:
- The registry still hands clock operations to OWClockInterfaceHandler.
- The clock handler returns false for a null target and for a target without the clock interface.
- OWStreamHandler still refuses connection notices.